A reading end is only applied to bytes that have not yet been split into lines. Lines already split in the buffer keep their old ends, even when the device sent them after confirming the new setting. Readings that arrive just after a confirmation are then cut wrongly. When a new reading end takes effect, every byte still held should be split again under it.

Today `LineEndRule::set_reading_end` sets the new end and resets `others_` when the end byte changes. If the rule is reading and `ends_seen()` already reaches `end_.occurrence`, it also ends the current line on the spot and returns true. Lines ended earlier keep those ends. That model breaks once the line buffer splits every held byte again from the front whenever a new reading end comes in force. The rule then only has to carry what it knows of a line whose bytes are already gone, meaning one being dropped. For that line, ending it at a byte already read would cut a drop short. It should go on to its next reading-end byte once it holds enough. So I will make `set_reading_end` a void inline setter that keeps the `others_` reset, and remove the out-of-line version.

Every caller that used the `[[nodiscard]]` result needs a look. The same goes for `poll_line_waiting`: it should check `next_line()` and no longer take an end. Tests should pin down several cases. A ";" reading joining the bytes behind it after a switch to no end, and being dropped past the limit. Splitting "1;2*3;4*" under "*". A drop under way running through its next end under the new rule. Lines on either side of a drop never touching.